When saving settings fails, the user gets an error dialog raised from deep inside the INI settings store. Callers cannot learn that the save failed or react to it. The caller of the save-all routine should be told whether the commit failed, and why, so it can decide what to do.

Right now SaveAllSettings writes every value, calls s.commit(), clears the busy pointer and returns nothing. IniSettingsStore::commit shows the failure itself through a MessageBox it holds. It uses a failureShown_ flag so the box appears only once, because the box runs an event loop that may commit again. That couples storage to UI and hides the result from callers. I'll have commit return an optional CommitError holding the file path and the strerror text. SaveAllSettings will pass that straight back. I keep setBusyPointer(false) before the return so the pointer is restored on failure too.

The store's constructor loses its MessageBox parameter and the failureShown_ member, and its header comment gets updated. Every place that builds the store needs a look. ApplytheSettings probably should call a wrapper in SaveSettings that reports the error to the user. Store tests should pin down that a successful commit returns nothing, and that a failed commit names the file and the errno text.